A movie made without the metadata option currently carries only still2mov's own mark in its user data. It should also keep a record of what it was made from, so a later run can tell whether it is still current with its source photograph and recording. That record must not undo the metadata promise: it must not reveal when the photograph was modified or changed.

Right now the test for a conversion without the option asserts that moov/udta holds exactly one child atom, the ©swr mark. Movies will now also carry a made-from record in an s2mf atom. It names the photograph and any recording, and stores a stamp for each built from the file's size and modification and change times, so that a later run can report a movie as up to date. Storing the raw times would be simplest, but it would leak the file's times into a movie that promises to carry no capture metadata. So the stamps are kept as fixed-length digests, and the record holds no readable time. The test's premise about the user data therefore changes. I'll expect the pair ©swr then s2mf, in that order.

The item list alone can't show that the digests hide the times. So I'll stat the source photo.jpg and check that neither the decimal seconds of st_mtim nor those of st_ctim appear anywhere in the udta body. That needs sys/stat.h. It only checks seconds in decimal, which is the form a careless encoding would most likely take. Digest properties such as length and sensitivity to each part are probably better covered by the record's own unit tests. The existing check stays as it is: the QuickTime CreateDate should still match when the movie was made.